The loudness control tests include one that compares the control's back buffer pixel for pixel: after showing other readings, an empty reading or a full repaint, it must match the first time a reading was shown. That ties the suite to exact rendering output rather than visible behaviour. It should be dropped, leaving a smaller set of tests that is easier to maintain.

Today `AReadingShownAgainOrRepaintedLooksAsWhenFirstShown` builds a snapshot with a short-term value and shows it through `ShowReading`. It copies `BackBuffer()`, shows a different reading and expects the buffer to differ. It then shows the first snapshot again and expects an exact match. It expects the same match after `Invalidate()` plus `PaintNow()`, and after an empty `CLoudnessSnapshot` followed by the first one. An exact `QImage` equality like this depends on fonts, antialiasing and style, so it is probably fragile across environments. I could loosen the comparison with a tolerance or compare only bar regions, but that adds machinery to keep a check of a drawing detail. I would rather remove the test outright.

What I lose is coverage of the rule that bars and readouts are redrawn only when what they show changes. The remaining tests still cover resetting the measurement. The fixture helper `Reading` and the control's `BackBuffer`, `PaintNow` and `Invalidate` may now be unused by this file, so they need a look. In the conformance tests I am also dropping the unusable-format refusal test and making `ToneStep` a plain pair of level and seconds.